The token refresh task and its tests still treat the token table and the session user as two separate things that must be passed around together. The agent loop hands the listener one shared table, then gives the refresh task the same table plus the session user as a separate argument. Connections also only get a read-only view of the tokens. I want one per-agent object that owns both the token table and the user doing the file work. The refresh task, the initial refresh and client connections should all work through that single object, and the refresh task tests should keep pinning the same behaviour.

Right now run_periodic_token_refresh takes a shared TokenTable, the session directory, the session user, the shutdown signal and a period. The agent loop builds the listener's ConnectionServices with shared.tokens, a const TokenTable, and passes that same table along with environment.session_user to both refresh_until_shutdown and the periodic task. The user who writes token files and the table that records the issued tokens are bound together only at the call sites. Nothing stops a caller from pairing the wrong table with the wrong user. Connections can't ask for anything beyond table lookups, which matters now that authenticate is becoming a coroutine and may need to do more than read the table.

So I'm adding auth::SessionTokens, built from the session user. It exposes its table through table(). The refresh functions drop the user parameter. The agent loop creates one SessionTokens from environment.session_user before opening the pipe and gives that same shared_ptr to the listener, the initial refresh and the periodic task. The listener now holds a non-const shared_ptr. The other option would be to keep the loose table and have connections take the user as well. That keeps the pairing problem and spreads the user into yet another place, so I'm not doing it.

In this test fixture, tokens_ can no longer be built when the fixture is created, because the user is only picked in start(). Some tests use the memory user and one uses a real user whose folder has a FIFO in it. So start() makes the SessionTokens from the user it is given, and then spawns the task without the user argument. Any helper that reads tokens_ before start() would dereference null. I need to check that every test calls start() first. The shutdown-only lambdas run after start, so they are fine. A small has_token helper reads table().contains and keeps the assertions short.

The tests should pin the same things as before. A session that appears after start gets no token until the next period and has one before shutdown. A write that hangs doesn't hold up shutdown and leaves no token for session 1. A FIFO at the temporary token path doesn't stall the runtime, and agent.tok ends up 64 bytes. In the FIFO test, has_token is polled from the main thread while io_ runs on another thread, just as the table was read before. Whether that read is synchronised still needs a look inside SessionTokens.